Sorting the rows of a DBF table for an ORDER BY that is handed to the table is slow on large files. Every comparison goes back to the raw record bytes, checks each term's null flag for both records and compares the field bytes again. That cost grows with the number of comparisons and terms. I want the sort to be clearly cheaper, especially for the common short keys, while giving exactly the same order as today: nulls first in ascending terms and last in descending ones, and records that compare equal keep their record order.

Today `SortByStoredBytes` parses `order_terms` into a field pointer and a sign per term, then sorts `cursor.order` with a lambda. For each pair of records, the lambda finds both records in `cursor.data`, asks `table.IsNullIn` for each nullable term on both sides, and runs `memcmp` over the field bytes. It multiplies the result by the sign. If `std::is_sorted` says the order is already right, nothing else happens; otherwise `std::stable_sort` runs. Because the null result is also multiplied by the sign, a descending term puts nulls last. The existing comment says only that nulls come first, so I need to fix the wording as well as the speed.

The cost is in how much work each comparison does. It branches per term, checks null bits twice, calls `memcmp` on short fields and jumps between records spread over `cursor.data`. I can do all of that once per record instead. I'll build one key per record whose plain bytewise order matches the requested order. A nullable field gets a marker byte before it: 0 if the field is null, 1 if not. The field bytes are left zero when the field is null. That way two nulls compare equal whatever junk is stored in the record, just as the old code ignored those bytes. For a descending term I invert every byte of that term, marker included. This flips the field order and sends nulls to the end, which matches the old sign trick. The keys go into a new `keys` vector on the cursor so the buffer can be reused. I still need to check whether anything should clear it on close or on a new filter.

Once the keys are contiguous, a key of up to 16 bytes can become two 64-bit integers, read big-endian so integer order equals byte order. I zero-pad a short key to 16 bytes; the padding is the same for every record, so it changes nothing. I pack the two words with the record's `order` value and use plain `std::sort`. The position tiebreak gives the stability I need without `stable_sort`. That works only if `order` is in record order when sorting begins, which is probably true, but I'll confirm it where `order` is filled. I keep the already-sorted check, because records appended in turn often arrive in order.

For keys longer than 16 bytes, I sort an array of starting places with `stable_sort`, comparing keys with one `memcmp` over the whole length. Then I map the places back through a copy of `order`. I could have kept the old per-term comparator for this case, but one flat `memcmp` is simpler and still saves the per-term null checks.

There are a few edge cases. Empty `order_terms` gives a zero-length key, so everything compares equal and the order is kept. A key of exactly 16 bytes must take the packed path. Positions and places are `uint32_t`, the same as `rows`, so counts fit.

Tests should compare the result with what the old comparator produces. They should cover ascending and descending nullable columns, including stored garbage under a null flag. They should cover multi-column keys that mix directions, ties keeping record order in both paths, keys just under, at and over 16 bytes, and input that is already sorted.